Printing labels through the report layer ignores the per-printer calibration that some label printers need. The preview's print button and the print dialog always print exactly as designed, so labels land offset on printers that need an adjustment. Callers should be able to supply, for whichever printer the clerk picks, the calibration to print with; with nothing supplied, output stays as designed. Other print paths also need the same printer/page-range dialog without a prepared report. A previewed label report should also carry its sheet data, so the preview's "存为表格" export has something to write.

Today ShowPreview only builds a TReportPreview over the prepared report and runs it modally. RunPrintDialog does everything in one piece. It counts the report's pages, opens a QPrintDialog limited to that range, reads the chosen pages back with ChosenPages, calls PrintPages, and shows the "printer would not start" message when printing fails. No calibration reaches PrintPages, and the printer is only known once the clerk has confirmed the dialog. So a correction that depends on the printer cannot be worked out in advance. It has to be looked up after the dialog closes.

That decides the form I want: a lookup from the chosen QPrinter to a PrintCalibration, not a fixed calibration value. I will pass it as a defaulted parameter to ShowPreview, which hands it on through SetCalibrationLookup so the preview's own print path can use it, and to RunPrintDialog. An empty lookup means PrintCalibration{}, which should be "as designed". Because both parameters default to empty, existing callers such as PreviewReport's own ShowPreview call compile and behave as before. PrintOnDefaultPrinter still calls PrintPages without a calibration. I assume PrintPages gains a trailing calibration argument with a default, and I still need to check that in its header.

The page-choice half of RunPrintDialog is useful on its own. A label print pass probably wants the clerk to pick printer and pages before anything is prepared for that printer. So I am splitting it out into a function that takes only the owner, the printer and a page count, and returns the chosen 0-based pages, or nothing on cancel. RunPrintDialog becomes a thin caller of it. The zero-pages case must still return early without showing a dialog. A cancelled dialog and an empty selection both still come back as "nothing", and RunPrintDialog then returns false without a message. That keeps the documented rule that a cancelled dialog says nothing.

The failure message text appears twice in this file, and other print code will want it too. I will move it into a shared constant in the header and use that constant in both places, so the wording can't drift apart.

For the "存为表格" export, PreviewReport should attach the label sheet to the prepared report. That sheet is built by LabelSheet from the engine's template, its variables and the same data source. I need ReportSheet.h for this. I will do it inside the Prepared lambda so any failure goes through the same prepare-failure handling. One thing to check is that building the sheet after PrepareReport still finds the data source in a usable state, for example not already consumed or moved past its first row.

Tests should pin down several things. An empty lookup prints exactly what was printed before. A non-empty lookup is called once, with the printer actually chosen, and its result reaches PrintPages. The page chooser returns nothing for zero pages, for a cancel, and for an empty range. Otherwise it returns the chosen pages in order. Both failure paths show the same message text. PreviewReport's prepared report carries a non-empty sheet for a template with data.